Allocation failures are forced in tests in too many separate ways. NavDatabase has its own SetAllocationBudget, CFG_File_Reader has one too, and the run state carries a database_allocation_budget that the run copies into its database. A test can only fail memory in an object it can reach. Failures should be armed in one shared place per allocation site, so that any test can make the database or the config reader run out of memory without holding the object.

Today NavDatabase keeps an optional budget_. TakeAllocation returns at once when no budget is set, throws std::bad_alloc when the budget is zero, and otherwise decrements it. This test sets the budget to 0, then to 2, then to std::nullopt to lift it. The run's ThreadCount drops to one thread whenever state_.database_allocation_budget is set. All of this depends on an object handle. I'm moving the tests in this file onto the platform fault-injection header: a FaultScope with LimitAllocations on FaultSite::DatabaseAllocation at 0 and then at 2, and ClearFaults to lift the limit. The other suites get the same treatment. The run then checks Armed on that site and no longer relies on a state field. Because the limit sits on the site, the test can arm it before the database is even built, which a setter on the object cannot allow.

The test itself keeps checking the same things. With a limit of 0, every kind of append, text, index entry and ident throws. With a limit of 2, two markers succeed and the third throws. Once faults are cleared, an append works again. That last check matters. Global fault state must not leak between tests, so the scope should disarm everything when it ends.